Two calls in the main window, the batch reminder at first activation and the "run overdue jobs" menu handler, sit on lines longer than the project's column limit. The lines should be re-wrapped so the file passes the formatter without complaint and reads consistently. Behaviour must not change.

In FirstActivation, the call to batch::UsageReminder puts s_, SaveLastExecDate and the whole batch::OverdueListRunner(...) expression on one line, and that line runs past the width used elsewhere in the file. mnRunOverdueJobs1Click has the same problem with batch::RunOverdueJobs. This is only a layout issue, probably left over from an earlier refactor that added the OverdueListRunner argument without re-running the formatter. The arguments, their order and the lambda that switches pages_ to kBatchTab all stay exactly as they are.

I am breaking each call after SaveLastExecDate. That gives the runner expression its own continuation line aligned under the first argument, and the power pointer follows it on that line. For UsageReminder, the lambda moves to its own line. I could pull the runner into a local variable, but that changes the code and not just its layout, and the output would no longer match what the formatter produces. There is nothing to test beyond confirming the file still builds and the formatter leaves it unchanged.